The sensor simulator cannot stand in for a real unit in two places. Every inclinometer read returns the same two fixed angles, so nothing shows whether the host tool updates its display on each poll. There is also no way to give the simulated sensor a serial number or a manufacturing date, so those fields always keep their defaults. I want the inclinometer angles to drift slightly and repeatably from read to read. I also want `devsim sensor` to take `--serial` and a `--date YYYY-MM-DD`, and to refuse a malformed or out-of-range date with a clear message.

Today the `SensorDevice` constructor copies only `config_.address` into `state_`. Whatever serial and date fields the state carries are never set from the configuration. `runSensor` reads `--kline`, `--no-broadcast` and `--password` into the config but nothing about identity. In `read`, `GET_INCLINOMETER_DATA` sends `s.angleX` and `s.angleY` as 16-bit values unchanged. Now that the request machine has its own handlers for serial and inclinometer replies, a fixed reply proves little.

For the angles I want a deterministic pattern, not randomness, so tests can predict each reply. I'll keep a per-device counter, `inclinometerReads_`, and pass it to a small triangle function with a period of 16 reads. The step is `read % 16`. The triangle climbs from 0 to 4, falls to -4 by step 12, then climbs back toward 0. Multiplied by 16, that gives at most ±64 in 1/256 degree, which is a quarter of a degree. X gets the sway added and Y gets it subtracted, so the two axes visibly differ. The counter has to be declared in the header, and `read` must be able to change it, so I need to check that `read` is not const. The case body also needs braces because it now declares a local.

For the date I'll parse with `sscanf("%4d-%2d-%2d%c")` and accept only an exact count of three conversions. That rejects trailing characters. I'll also reject a year outside 2000–2255, a month outside 1–12 and a day outside 1–31, then store year − 2000, month − 1 and day − 1, which is how the wire carries them. The 2255 limit follows from the year fitting in one byte. The day is not checked against its month, so 2024-02-31 gets through. That seems acceptable for a simulator. A bad date prints an error naming the accepted form and range, then returns 2 before the device is built. `--serial` falls back to the config's current value. A value too large or negative for `uint32_t` would probably be truncated by the cast, which I can live with here.

Tests should pin down several things. The first 16 inclinometer replies should follow the exact pattern, with X and Y moving in opposite directions and the cycle repeating. A device built with a serial and date should report them. The date parser should reject "2024-1-1x", "1999-01-01", "2256-01-01", month 13 and day 0, and accept a plain valid date.